When a batch rename is killed at the wrong moment, one file can end up renamed without its rename being in the undo journal. The undo then restores every name except that one, so the user is left with a file under its new name and no way to get it back. Every rename that actually happened must be journalled, so that undo, even an undo that is itself killed and run again, returns every file to its old name. A record left behind for a rename that never happened must do no harm.

The kill test renames a fixture, kills the run with SIGKILL at a random moment, and reads the journal back to front with `JournalReader::previous()`. Every record must match a file that really was renamed. The test collects renamed files that are missing from the journal into an `unlisted` set and accepts up to one of them. That tolerance carries through the rest of the test. The killed undo may leave `half.renamed` up to `unlisted.size() + 1` when the journal is gone. The second undo must report `kept == allowedKept`. At the end, `back.renamed` must equal `unlisted`, so an unlisted file, if any, is expected to stay renamed for good.

That tolerance comes from the order of two system calls. The rename happens first and its record is written second, so a kill between them leaves a rename that was done but never recorded. The old comment explains why the order was chosen: if the record came first without anything else, the undo would rename back a file the run never touched, onto whatever holds the old name by then. So the journal stays sound only by losing one rename, which is the bug users see.

The fix is to write the record before the rename and have it carry the identity of the file that will sit at the target. The step recorder announces Renamed and Copied steps ahead of time through `stepStarting`, with `stepAbandoned` if the step fails, and `StepRecord` gains an `identity`. The undo then acts on a record only if it finds a file of that identity at the record's `to`. A record of a rename that never happened is passed over with nothing touched. This removes the danger the old comment warned about, and nothing is ever unrecorded. The journal format needs a fourth field that older records can lack. The copy and move undo gets the same treatment, and the cancel test's expected record now includes the identity.

The kill test has to change its expectations. Only one record can describe a rename not done: the last one written, which is the first one `previous()` returns. That record's `to` holds none of the fixture's files, and its `from` still does. I use `std::exchange` (hence `<utility>`) to test just that first record and skip it. Any other mismatch remains a "journalled, never done" fault. Any renamed file missing from the journal is now a fault in its own right, reported by name, and the `unlisted` set goes away.

The killed undo keeps its own two-call gap: undoing a rename and cutting its record off the journal. One record may therefore stay for a file that is already back, or for the rename that was never done. `allowedKept` still caps this at one. If the journal is gone, though, nothing may remain renamed at all. The second undo should pass over such a record rather than keep it, so I expect `kept` to be 0 and print `allowedKept` in the message for context. After the undo, no file may still be renamed.

The test should pin down three things. Every rename done is journalled. At most the final record may be undone-and-not-done, and that record's file is still under its old name. The full undo, after a killed undo too, leaves zero renamed files and keeps no record. Unit tests elsewhere cover round-tripping identities and copy records of steps that never happened.